Today the station reserves a unit's ID before the download starts. When the download then fails, that ID is marked spent and lost. When the unit stops answering before it confirms its ID, the ID is spent as well, although that same unit will most likely come back.

Wanted:
- Reserve an ID only once the image is in the unit.
- Keep an unconfirmed ID reserved for the unit's serial number.
- If another station takes the last ID during the download, keep the image, set no ID, and report `ids_exhausted`.
- Warn when a scheme is close to its end.

Right now the job reserves an ID from the numbering scheme before it programs the unit. The test for a unit that stops answering mid-download shows what follows: `L100001` ends up spent even though the download stopped after 8 pages. An ID that is set but never confirmed is also marked spent. On a station that flashes many units, each broken link or bad flash throws away a number from a scheme that may be small. A scheme like "ABCDEFG{}" has only a handful of values.

Moving the reservation to after the download fixes the first loss, because a failed download then never touches the ids table. For the unconfirmed case, I think marking the ID spent is the wrong choice. The ID was sent to a known serial number, and the unit may already carry it. Keeping it reserved against that serial is more accurate. The store's own rules, which hand a unit's records back to it, would then return it on the next attempt. I prefer this over trying to un-reserve the ID. Un-reserving could hand out an ID twice if the unit did take it.

Reserving later opens a race that the old order did not have. The check that stops an exhausted scheme before the unit still runs. But another station sharing the database can take the last value while this unit downloads. In that case the image should stay, because it is good. The ID step should report `ids_exhausted`, the later steps should be skipped, and the run should exit with 2 and result `ids_exhausted`. Then the row in the log explains why the unit has no ID. While I am on this, a warning event when a scheme is nearly used up lets operators act before they hit the hard stop. It should carry the number of IDs left and the scheme's format.

Some existing tests need attention. The exhaustion test seeds the store with a reservation for serial 5. Reserved IDs now stay tied to their serial, so a seeded reservation must use a serial that is clearly not the unit's own. Otherwise the unit under test might get that ID back. I will use SERIAL + 1 in the seeding and in the simulated other station. The store tests need a case for an ID that was reserved for another unit and never confirmed. A new unit must skip past it, so it gets L100003 rather than L100002. The store-level cases may also need a way to say which ID was spent on the way. The unconfirmed-ID case gets a name that says the ID stays with its unit.

The program tests should pin down several things. First, ordering: in the normal run, the first `step` event comes before `id_reserved`, and the reservation's source is "scheme". Second, a unit that stops after 8 pages has no holder for L100001 and no `id_reserved` event. It still reports 8 pages done. Third, an ID that is never confirmed is still reserved, with the unit's SERIAL. Fourth, the race: a second store opened on the same database during the download takes ABCDEFG9. The steps then read success, ids_exhausted, skipped, skipped, and the unit keeps VRK00042. Fifth, the warning: with 98 values of ABCDEF{} already reserved, the unit gets ABCDEF99, and exactly one `ids_running_out` event reports 1 left and the scheme "ABCDEF{}".

Some questions remain open. The threshold for the warning needs deciding: the test only shows that one left triggers it. How the download step and the ID step hand the reservation across also needs a look in the job code. It must not leave a reservation behind when the ID step is skipped.